When I put a colour into the order that is already on screen, the order's colours and the line totals do not update. The new order colour and the new sums only appear after I move the cursor away and back, so the screen disagrees with what was just saved. The order should refresh in place, with the cursor staying on it and every total matching the database. Separately, an extra payment with no colour, written by another program, is counted in "Стоимость заказа" but missing from the order's extra payments. It should be listed there and deletable like any other.

In `AddColourToOrder`, the success path reopens `Ord`, calls `Ord->First()`, and then reopens only `OrdTopSums` and `OrdSums`. That is enough when the order list lands on a different order. When the edited order is the one already shown, as with order 3 at the top of a list sorted newest first, `Ord` returns to the same key. The details do not re-run on their own in that case. So `OrdTop`, `OrdRec`, `OrdRec3` and `OrdRecSums` keep their old contents, and only the two sums I reopen show fresh numbers.

I could nudge `Ord` off the record and back to force the links to fire. That moves the cursor and depends on scroll behaviour I would rather not lean on. Instead I will reopen the details explicitly, masters before dependants: `OrdTop`, `OrdRec`, `OrdRec3`, then `OrdTopSums`, `OrdSums` and `OrdRecSums`. `OrdRec` probably follows the current `OrdTop` row, so the order matters. The catch path already reopens its own set before rethrowing, so I leave it as it is. I will add a comment saying why the details are reopened by hand.

The colourless extra payment is a separate gap. A row with `COLOR_ID` Null is counted in the order cost but does not appear in `OrdRec3`. The query behind `OrdRec3` probably filters or joins on the colour in a way that drops Nulls, and that needs a look. `DeleteExtraPayment` also needs checking in case it keys on the colour rather than the row. Whatever change that takes lives outside this test file.

The first test should go to order 3 and colour 1, calculate 10, and put into order 3. It then checks that `Ord` is still on ID 3 and that `OrdTop` has three rows. It checks that `OrdTopSums` SAM grew by exactly 10. It checks that `OrdRec`'s count and `OrdRecSums` SAM match the database for the current `OrdTop` TID, and that `OrdSums` SCOST equals SUM(PRICE*AM) for the order. The second test inserts a Null-colour row commented 'Тара' and calls `RefreshAllData`. It expects three rows in `OrdRec3`, locates the new row, and deletes it. It then confirms the database no longer holds it.